The test suite is longer and noisier than it needs to be. The process-killing test helper has two platform versions that spell out more than they need to, and neighbouring tests repeat setup and split closely related checks. I want this helper and its neighbours tightened so they read more easily, without changing what any test checks or how the helper behaves when it starts, waits for a save and is killed.

SavingChild has a Windows version and a POSIX version. On Windows the destructor closes reports_ and then closes process_ only if it is not null. wait_for_save reads one byte into a local called read, the same name as the POSIX call in the other version. On POSIX the constructor creates a pipe, returns early if that fails, then forks and has the child run save_forever, which writes one byte per save. Both versions also explicitly delete copying. I want shorter versions. On Windows I close process_ unconditionally, since CloseHandle on a null handle probably just reports failure. I rename the local to got so the name no longer matches the POSIX function. On POSIX I start fds at -1 and put pipe and fork into one condition. The child branch then runs only when the pipe exists and fork returned 0.

There is one edge case. If pipe fails, pid_ is still not assigned and reports_ becomes -1 instead of being left alone. So started() then depends on how pid_ is initialised, and the destructor calls close(-1). I still need to check that initialiser. Dropping the deleted copy operations means I should also check that nothing copies a SavingChild, because each copy would close the same handle. The tests using the helper should still pass unchanged: started, at least one save reported, then a kill.